A client process cannot tell the daemon which logon session it belongs to. Every process therefore lands in its user's default session. A process should be able to name a session through the BRIMWELL_LOGON_SESSION environment variable. If the value is not a valid session id, opening the connection should fail with ERROR_NO_SUCH_LOGON_SESSION.

Today Connection::Open works out wow64, opens the SEQPACKET socket and sends a HelloRequest that carries the pid, tid, wow64 and image name. Nothing in it names a logon session. The wire version is moving to 3, and HelloRequest gains a logonId field that defaults to 0 for the user's default session. The daemon now checks that id in AttachProcess, so the client has to fill it in. The new LogonSessionOfProcess helper reads it from the environment. I call it right after ProcessIsWow64, before the socket exists. That way a bad BRIMWELL_LOGON_SESSION fails early with ERROR_NO_SUCH_LOGON_SESSION, and there is no fd_ to clean up and pid_ is not yet set.

Then I set hello.logonId next to wow64. An unset variable must yield 0 and succeed. The daemon may still refuse a well-formed id that is dead or belongs to another user. That refusal comes back through the hello reply, and I still need to check how the reply status maps to a Win32 error. Tests should cover three cases: a garbage value fails Open with ERROR_NO_SUCH_LOGON_SESSION, an unset variable sends 0, and a valid id reaches the daemon unchanged.